When Cancel is pressed on the network settings page, the form should go back to the same defaults it shows on a normal reset. Today the cancel handler keeps its own copy of the reset logic, and it can drift from the real reset behaviour. The aim is consistent defaults from every path, including the port field.

Right now onCancel re-enables the form and then rebuilds the defaults by hand. It clears the ip_, mask_ and gateway_ fields, selects dhcp_, dnsAuto_ and port80_ while clearing their partner radios, and calls applyDhcpRule and applyDnsAutoRule. It also empties portText_, clears and disables portEdit_, clears credentials, turns off the send buttons and sets the grid highlight to 0. There is probably already a resetForm that does most of this. Keeping two copies means a default that changes in one place is missed in the other, so I want onCancel to call resetForm and then applyPort80Rule, which should handle disabling portEdit_.

I still need to check that resetForm covers everything I drop here: clearing the address fields, setting all three radio pairs, applying the DHCP and DNS rules, clearing portText_ and disabling the send buttons. If it doesn't, I'll extend it. I'll keep portEdit_->clear(), clearCredentials() and the highlight reset in onCancel. A test should fill the fields, pick fixed, manual DNS and another port, press Cancel, and then check that DHCP, auto DNS and port 80 are selected, the fields are empty, portEdit_ is disabled and the send buttons are off.